The link window owns behaviour that belongs to the station itself. Opening the port in the background, holding the presses made during an open, and reading and saving the link's own settings (circumference, positive count, start code, padding, port and baud indices) are all done by the window, against its own controls. Nothing of this can run without a window, so it cannot be driven or tested headless. The model should own opening and the link's part of the settings file. The window should only forward presses and show what the model holds. Behaviour seen by the user must stay the same.

Today TForm1 runs the whole port open itself. Button1Click queues itself into after_open_ when opening_ is set. Otherwise it runs open_begin through the boundary and starts open_worker_ on a std::thread for open_work. finish_open then joins the thread, re-enables Button1, runs open_finish, and replays the queued presses. Button2Click and SpeedButton5Click also check opening_ and push into after_open_. The settings path is split the same way. settings_location caches location_ and located_ in the window. gather_settings pulls start depth, port and baud indices, CheckBox3, Edit13 and Edit14 from the link and the link window's controls. apply_settings writes them back into both the controls and link_->fields(). sauve_param and lire_param talk to the file functions directly.

The cause is that all this state lives on the widget. A StationModel already exists and owns the link, so the window is the only thing keeping the link's own open and settings behaviour from running headless. I move it into the model. The model gets open_port, close_port, once_opened, abandon_open and opening(), plus hooks for the window to fill in: set_guard wraps handlers in boundary_->run, and set_opening_shown enables or disables Button1. Settings go the same way. The model gets has_settings_location, set_settings_location, settings_location, settings_file_lines, read_settings, save_settings and link_settings_into, plus apply_link_settings, which the test calls directly. The window keeps only the main window's part of SettingsValues and calls model_->link_settings_into(v) for the link's part.

I could instead keep the queueing in the window and only move the file I/O. But then the open and its queued presses still need a widget. The test I want has to open a port, press close during the open, and see the close land after it, with no window at all. So the whole open cycle goes into the model. The window's job in apply_settings shrinks to showing what the model has taken. It reads link_->fields() and sets d_.Edit_circ, CheckBox3, Edit13 and Edit14 from it, and no longer writes the fields itself. One trap in lire_param is that metres_per_turn was computed from the main window's Edit_circ text. Now the model takes the values, so I compute it from link_->main_fields().Edit_circ. The model has to fill that field from the file, otherwise yesterday's calibration is lost; that needs a look when I write read_settings. The partial-read catch path stays the same: values read before the failure are applied.

There are edge cases. The destructor and Button3Click must both call abandon_open before close_without_pause, so the worker has ended before the link closes. The destructor must also clear the guard and the opening-shown hooks, because the model may outlive the window. If the guard refuses open_begin, done(false) must still fire, as it does today. settings_location() must run before settings_file_lines and save_settings, so both callers invoke it first. SpeedButton5Click becomes once_opened, which has to run the load right away when no open is under way.

In the header I remove opening_, open_worker_, after_open_, location_, located_, finish_open and the <thread> include. opening() forwards to the model. The constructor wires set_guard and set_opening_shown.

The test builds a StationModel against SimBoard with no window. It opens the port, queues once_opened and close_port during the open, and asserts the order is "opened" then "after". It asserts opening_shown fired true then false, and that the link is no longer polling. Then it saves settings to a temp folder and resets with apply_link_settings. It reads the file back and checks that CheckBox3, Edit13, Edit14, Edit_circ, port_index and baud_index (kSettingsBaudIndex) are restored, and that the file lines match what was written.